When a batch conversion fails, the only sign is the exit code. There is no line saying which file went wrong or why. The failure may concern the source or the output. Messages that name a file also need to show odd bytes visibly, so that a file name cannot break a line or control the terminal.

Today `Where` says where in the source a status arose, through `passes`, `image`/`row` and `detail`. It has no way to say that the status concerns the output file instead. So a caller that wants to print "NAME: reason" cannot tell whether NAME should be the source or the output. I am adding a `bool output` defaulting to false, so existing statuses keep meaning the source. The writer side probably needs to set it wherever an output-file failure is built, and that needs a look.

For naming the file I am declaring `printableName(std::string_view)` in this header, next to `tagText`. It writes every byte outside 0x20..0x7E as \xNN in upper-case hex and doubles the backslash, so the conversion's stderr line and other tools can share one escaper. I will also route the existing `printablePath` through it, because its escaping should stay identical to this one. Tests should pin down newline, DEL, a high byte, a backslash and plain ASCII, and check that `output` selects the output name.